Dispatching a scenario to its analysis takes a long switch in RunOneScenario. Each case calls a runner, and the thirteen runners have signatures that differ in which of nG, nC, nX, fY, fW and the table names they take. Those declarations also crowd the engine's private state header, next to the run, the loader and the preparation. Adding or changing an analysis means touching a switch and several prototypes in lockstep. I want the runners to have a home of their own. Choosing a runner should be one uniform step per analysis, without changing which scenarios succeed or which error text they get.

Today the state header declares every RunX_s_Zelk runner alongside the run helpers, the loader and YesNoLetter. RunOneScenario handles the "G" family specially: it rejects non-group analyses and calls RunGroup_s_Zelk. For other families it rejects a null or group analysis. It then switches on analysis->id, passing a hand-picked subset of r's fields. NFields goes straight to AnalysisEntries().NonParamFriedman. TwoSampleTTest, Anova and TwoWayAnova fall through to "Unknown analysis sub-type: " + calc, as does anything else that computes nothing.

The friction comes from the argument lists. Each case unpacks r differently, so the switch and the header must agree by hand. I'll move the runner declarations into a separate Runners.h. Dispatch becomes a table, kRunners, indexed by analysis id, whose entries all take (q, s, r) and adapt internally. That makes the call site one line. The two family checks also merge into one condition: unknown analysis, or the "G" family disagreeing with groupAnalysis, returns the same error. A table beats a tidier switch because the id already indexes densely. I'd rather not keep the per-argument prototypes in the private header either.

The edge cases decide correctness. TwoSampleTTest, Anova and TwoWayAnova have no runner, so their table entries must still produce "Unknown analysis sub-type: " + calc. They must not crash on an empty function pointer. The table needs every id in order, so it should be sized by the enum and probably static-asserted against the ids. SignTest and KSFit share RunSignFit_s_Zelk with "Sign" and "Fit", and their entries must bind the mode. NFields keeps calling NonParamFriedman with the same argument order. Two engine source files and the one test file that use the runners need to include Runners.h. The dispatcher can probably drop its analysis/AnalysisEntries.h include if the Friedman call moves into the table. The header comment should now point to Runners.h for the runners.

Tests should pin the dispatch down. Each analysis needs a scenario reaching its runner. A "G" scenario with a non-group analysis, and a non-"G" scenario with a group analysis, should both fail with the unknown sub-type message. So should the three unimplemented analyses. Existing analysis tests, such as the describe and frequency ones, should keep passing unchanged.